When a client sends an arm command through the live server with a target outside the arm's range, the command is carried out with the target clamped, but the sender is told nothing. The sender should get a warning naming each target that was clamped to its range. That way a dashboard user knows the arm did not go exactly where they asked.

Today handleClientMessage returns a std::string: empty when the command was carried out, otherwise an error that the protocol sends back as a status. That has room for only two outcomes, obeyed or refused. An obeyed but altered command cannot be told apart from a plain success. A gripper target out of range depends on the arm variant, and CommandPolicy does not carry that today. So I add a variant to the policy; serve passes options.type. The handler returns a ClientReply carrying a level. I keep the reply implicitly constructible from the error string, so the existing error returns still compile as errors. After a successful command, clampedTargets(command, policy.variant) builds the warning text.

Another route would be to send the warning as an error with different wording, but clients would then treat an obeyed command as failed. The protocol now sends statusOperation with the reply's level instead of always using status. The serve lambda's "arm not up" return has to build a ClientReply. A test should check three things: an in-range command gives an empty reply, an out-of-range gripper target gives a warning that names it, and parse failures are still errors.